When tests run as root, the read-only GUI tests switch to the unprivileged user "korvanitest", creating it first with useradd. Today a failing useradd goes unnoticed, and the tests quietly run as root. Other tests need the same user. It should be available from one shared place, and a failed creation should be reported as a test failure.

Right now the AsUnprivilegedUser constructor does the work itself. If euid is 0 and getpwnam("korvanitest") finds nothing, it runs useradd with --system, --no-create-home and --shell /usr/sbin/nologin, waits up to 30000 ms, and then looks the user up again. Neither the wait result nor the exit code is checked. So a missing useradd or a permission error just leaves user as nullptr, and the read-only test runs as root, where file permissions are ignored. It passes for the wrong reason. Other read-only tests need this user too, and copying the QProcess code into each one would spread the same silent failure.

I'll move this into the shared test support, next to writeFile, as a function that returns const passwd*. It returns an existing user at once. It creates a missing one and calls ADD_FAILURE with useradd's stderr when waitForFinished times out or the exit code is nonzero. I use ADD_FAILURE rather than an ASSERT because the function returns a value, and it still returns nullptr so callers can back off. The header needs pwd.h and a comment on the nullptr case. The GUI test drops its QProcess include and calls the helper. The root-only guard stays with the caller.